When a song ends connected to the next one, callers cannot tell whether the converter still owes its last frames to that song's sink, so they risk destroying it too early. Callers need a way to ask this. Separately, a read failure in the next song is reported as the previous song's failure, which blames the wrong song.

The converter already keeps a list of songs still owed frames, m_owed, which OweRestOfSong fills. FramesUntilPaid also reads it. The list is not visible to callers, though. An owner holding a sink for a song rendered with connectsToNext has no way to know when the sink can be released. That happens once the next song has fed enough input, or when SetAudioFiles breaks the chain, or when EjectAudioFiles ends it. I'll add a const query, OwesFramesTo(output), on the header next to IsConnectedFromPrevious. It scans m_owed for a matching output pointer and is documented as converting-thread only, like the owed state itself. I prefer it to exposing the list, because callers only need a yes or no per sink.

While checking the failure path, I see that Process maps any failure of HandOverToPreviousOutput that is not a cancellation to kConvertPreviousSongFailed. A read failure belongs to the current song, though. Only a write failure is the earlier song's output. So when m_failure is kConvertReadFailed, Process should return that instead. A test should render a song connected, then check that OwesFramesTo is true for its sink and false for the next sink. It should then cover both outcomes for the next song. If the next song pays, the owed entry clears and the frame count matches the resampled length. If it fails at once, the result is kConvertReadFailed, the sink stays owed until eject, and the tail then matches a render done alone.